Two rough edges in how the window handles the input list. First, a file whose name holds a line feed is rightly refused, but the message prints the raw name, so the break splits the name across lines and the reason is hard to read. The name should show on one line, with the line feed made visible. Second, when "Run the process" first adds the files still waiting, the window keeps answering but its progress area says nothing about it, so the user cannot tell how far the list is filled. The progress should show that the list is being filled and how far, and the earlier progress text should come back afterwards.

Today AddWaitingInputFile puts together each refusal as the file name, a colon and the reason, using the name as it is. For a name with a line feed the reason is "its name holds a line break", and that break lands in the middle of the message. ButtonAddFilesClick builds its "it is gone…" refusal the same way, and the OnFileSelect handler puts the bare file name into its "cannot be opened" message. I want all of these to go through one display helper, DisplayFileName, which swaps a line feed for the visible symbol U+240A. The list kept for the next start still holds the real names, one a line. The change only affects how a name is shown to the user.

For the wait, AddWaitingInputFiles calls SetRunning(true) and then loops over AddPendingFiles and processEvents until nothing waits or a close is asked for. The progress label, the run summary and ProgressBar1 are left alone during this loop. I could reuse the run's own progress reporting, but that reports turns of a run, not filling a list, so a small ShowInputListFilling is clearer. It sets the label to "filling the list" and the summary to "N of M files in the list". Here M is the count in InputFileNames() and N is M minus PendingFileCount(), which probably means the list already counts the waiting names. The bar gets a maximum of at least 1, so an empty list can't give a zero-range bar. I call it after each slice, before processEvents, so what the user sees is current.

The old label texts and bar state have to come back once the wait ends. That includes an end caused by a close request or by an exception thrown out of a slice. So I capture them before the loop and put them back with a qScopeGuard inside a block that closes before SetRunning(false). A plain restore after the loop would be skipped on an early exit.

Edge cases: a close request ends the loop and the guard still restores. If only one slice's worth waits, the posted check may never see a middle state. The test therefore uses two slices, so the first posted call runs after one slice.

In the tests, the line-feed test should expect a line feed followed by the name with U+240A in place of its line feed, then the reason. That pins down both that each refused name starts on its own line and that the name itself stays on one. The run test should capture the label, summary and bar from a call posted while files are added. It should then check "filling the list", a bar value strictly between 0 and the total, and a maximum equal to the total. The total is the pictures plus the fifo, which is one more than the picture count. The summary text must match that value and total.